The startup benchmark only measures time from process start to the main window shown on the small sample library. Startup on a large library is the case users actually notice, and it is currently unmeasured. The source even carries a placeholder comment saying a 2,000-book synthetic library would join once the builder could write one. I want the benchmark to also time startup against a synthetic library of 2,000 books, reported alongside the sample-library result.

Today sampleLibrary() builds its folder once, inside a static initializer lambda. It makes a temp directory from a mkdtemp pattern under the system temp path, calls vlm::builder::buildLibrary on it with default options, and returns the canonical path. Only one benchmark, for the sample library, is registered, with manual time, millisecond units and 10 iterations. There is a comment where the 2,000-book case should go. The library builder probably now accepts BuildOptions with syntheticBooks and syntheticBytesPerBook. I still need to confirm that those field names exist and that zero synthetic books gives the plain sample library.

Rather than copy the mkdtemp-and-build block, I'll pull it out into one helper that takes the book count and sets syntheticBytesPerBook to 20000. Then sampleLibrary() and a new syntheticLibrary() each keep their own static, so each library is built once and only if its benchmark runs. A benchmark filter that skips the synthetic case then costs nothing. Passing 0 for the sample case keeps its behaviour the same as long as the default options have no synthetic books. The helper still calls std::abort when mkdtemp fails, as before. The temp folders are not cleaned up, same as now.

I'll register "StartToMainWindow/synthetic2000" with the same manual timing and units but 5 iterations, because each launch on 2,000 books will probably be slower. The header comment needs to mention the second library. To check it, I'll run the benchmark and confirm both entries report. I also want to confirm the synthetic folder really holds 2,000 books, so the number is not silently measuring an empty library.